When a newer file is opened while an older one is still being decoded, the older decode keeps running to the end even though its result will be thrown away. On a large FIT or GPX file this wastes a worker thread and CPU for nothing, and it delays the load the user actually wants. The loader should be told when a load has been superseded so it can give up early. A cancelled load must be dropped quietly and must not show up as an error. Only the latest load should ever be shown.

Today startLoad in LoadedActivityModel runs the telemetry loader on a worker and only checks run.stopRequested() after the loader returns. The run already carries a stop request when a newer load supersedes it, but the loader itself is called with just the file path (and, for recovery, a damage out-parameter). It never sees that request, so a superseded decode runs to completion before its result is dropped. The services hook that the tests fill in, loadTelemetry, has the same one-argument shape.

The fix I want is to pass the run's std::stop_token into the loaders: loader(file, run.stopToken()) and recoveringLoader(file, &damage, run.stopToken()). A real parser can then poll the token and give up partway. Polling the token inside the worker lambda does not help, because the work happens inside the loader call. Cancelling the thread from outside is not an option either. When a loader gives up, it needs a way to say so that is not a failure. So I catch a dedicated TelemetryLoadCancelled exception before the catch-all and route it to run.finish(cancelled), the same path as the existing post-load stopRequested check. Otherwise the generic handler would turn a cancellation into a failLoad message. The ordering matters: FIT and GPX parser errors still go to damaged(), and anything else still ends up as an internal error.

Changing the loadTelemetry signature touches every place that assigns it. In this test file that means the throwing service that expects "Внутренняя ошибка: boom", SegmentFollowsTheActivityInWholeSeconds, and SaveDialogIsAskedWhenTheSourceIsUnknown. They all just take the token and ignore it, so their behaviour stays the same. The real parsers and any other service factories probably need the new parameter threaded through as well, and I still need to check those. The throwing test is a useful guard: a logic_error must still surface as an internal error and must not be mistaken for cancellation.

Edge cases. A loader may ignore the token and return normally after a stop. The existing post-return stopRequested check still discards that result, so nothing stale appears. A loader may also throw the cancellation exception when no stop was requested. Routing it to cancelled is acceptable, because only a loader that has observed a stop should throw it.

For the test, OnlyTheLatestLoadOfALiveModelIsShown is the natural place. The first load is held at its gate while the second one starts. Once the gate opens, the fake loader records stop.stop_requested() into an atomic<bool>, since it runs on a pool thread. The test waits for the pool to drop to one active thread and then expects firstStopped to be true. This proves the token reaches the loader and is already set by the time a newer load has begun. The existing assertions keep checking that the model is still loading and shows no activity.